The public sign-up form accepts a request body as large as the server's general body limit. Since anyone can post it, the server should refuse a sign-up body far larger than any real form. It should answer 413 with a browser page, create no account, and not read the body.

Today every POST route shares the server-wide max_body_bytes. Connection::ServeOne reads the body through ReadBody before Finish runs the handler. A filled-in sign-up form is a few hundred bytes, yet an anonymous client can make the server buffer up to that general limit. I want a per-route cap: Route gains a maximum body size, where 0 falls back to the server's limit, and Routes::Post takes it as an optional argument. The sign-up page passes 16 KiB. Every aggregate initialiser in Get and GetUnder needs the extra field. In ServeOne I check the declared Content-Length against the limit and answer 413 before reading anything. I also set parser.body_limit for chunked or undeclared bodies, which ReadBody probably turns into an error and still needs a look.

Answer currently always sends a JSON-style error. For an HTML route, the 413 should be a page, so Exchange carries bHtml and Answer hands it to SendErrorFor. The test opens a visit and signs up once normally with it. It then posts a form padded with 20000 extra bytes and expects 413, a text/html content type, and no account for "erin".